When a mesh is open in the DXF view and I choose Save DXF or Save DNC, the file dialog should open in the folder the mesh came from. It should offer the mesh's own name with the right extension, for example part.v2.dxf or part.v2.dnc, and not a generic name somewhere else. Cancelling the dialog must leave everything untouched: no file written and no change to the status bar message.

The new test pins down how TfrmDXFView's save actions prepare their file dialog. The window's document carries the path in its Caption, here a file named part.v2.dxf inside a temporary directory. I want SaveDXF1 and SaveDNC1 to build the dialog from that path. The dialog's directory should be the caption's folder, and the preselected file should be the caption's base name with the extension swapped. The dotted name matters: stripping at the first dot would give "part", so the replacement has to act only on the last suffix, which is probably what QFileInfo's completeBaseName gives. The DXF dialog should also set its default suffix to "Dxf". I still need to check how the save handlers build the dialog today and what filter strings they use, and route both through the prompts hook so the test's fileChoice callback can inspect the QFileDialog.

The cancel path needs equal care. When fileChoice returns false, the handlers must return early without writing or setting a status message. The test checks this by seeding the status bar with "before" and confirming the message survives. It also counts the files in the directory, which must be zero. The mesh comes from the cone fixture plus Button1Click, and FormActivate is needed so the save actions are enabled before they are triggered. Including QDir and QFileInfo covers the test's own path comparisons, and comparing absolute paths avoids mismatches over trailing separators.